Archives can hold entries whose recorded modes hide them from their owner. Examples are a program stored as 0000, 0111 or 0200, or a folder stored with no permissions at all. The updater has to install all of these. Programs should arrive as 0755, files inside the hidden folder as 0644, and the work folder should be left with no scratch folders. Our tests run as root, which reads and lists through any mode, so they cannot tell whether this works for an ordinary user. Real installations update as such a user. We need coverage that runs the update the way they do.

The existing mode test, UnpackedFilesGetTheProgramsModes, checks contents and final modes, but everything runs inside the test process as root. Root opens a 0000 file and lists a 0000 folder regardless of the bits. If the updater reads a file to see that it starts like a program, or walks a folder it unpacked, it never meets a denial under test. An ordinary user would meet it. Whether the updater itself already handles this still needs a look. A test that runs as root cannot settle the question either way.

I want the update to run as an unprivileged user, and the cleanest way is a separate process. Switching the effective uid inside the test binary would affect the whole process and everything the other tests expect, and restoring it reliably is fiddly. Instead I start the test binary itself through /usr/bin/setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. I pass it RunUpdateArgument, which I take from child_update.h, so the binary runs just the update and prints its outcome. The child runs in the work folder, and I read its standard output and compare it, trimmed, with Success. Standard error goes into the failure message. I give the child 60000 ms to finish.

For nobody to be able to do the job, I chown the outside folder, the work folder and the existing a.txt to nobody's uid and gid. I assert that getpwnam finds nobody and that each chown succeeds, so a misconfigured machine fails loudly instead of producing a confusing result. The group name nogroup is probably distribution-specific, and I accept that for now.

The archive needs to cover several hiding modes. It holds three programs whose data starts with the ELF magic: prog0000, prog0111 (executable but unreadable) and prog0200 (write-only), each carrying its name so their contents differ. It also holds a folder rejtett/ with mode 0040000 and a plain text file inside it. After the update each program must read back intact with mode 0755, and rejtett/adat.txt must hold NewText with mode 0644. An unreadable program is easy to misclassify as data. A folder that cannot be listed can block both installing its contents and removing the unpacking area afterwards.

That removal is the last thing the test pins down. No entry matching .duzedozir-* may remain in the work folder, and hidden entries count too. A leftover scratch folder is exactly what a stuck 0000 directory under a non-root user would leave. This check depends on the updater actually naming its scratch area that way, which I should confirm.